The end-to-end classroom tests cannot take the classroom server down and bring it back in the middle of a lesson. The server always starts on random ports, so a second start would leave the client and teacher pointing at the wrong place. We want a test to restart the server on the same ports with the same database. That way we can check that both sides reconnect after a relay outage.

Right now `ClassroomServer::start` always passes "0" for `--http-port` and `--live-port`, so the OS picks the ports. It then reads the real URLs from the "classroom-server listening:" line into `rpcUrl` and `relayUrl`. Those URLs are exported once and handed to the teacher simulator and the student proxy, so a restart must bind the very same ports. Otherwise nobody can find the relay again. I'll let `start` take the two ports, defaulting to 0 so existing callers behave as before. A `restart` then stops the server and starts it again with the ports parsed from the stored URLs via `QUrl::port()`. The database stays the same because `dir` does not change.

There is a trap in `LineProcess`. `waitForLine` looks through the lines it has buffered, so the old "listening:" line would satisfy it at once and we would parse stale output. I'll add a `forget` that drains the process's stdout and clears the buffer before the new start. `restart` passes empty options, which drops `--demo`. Demo data should already be in the database, and `loadDemo` probably checks for existing users anyway, but that's worth confirming. A test should restart mid-lesson and see the link line appear and then hide. The teacher should log "resumed", and chat and invites should still reach the student.